The textured fast paths of the software rasterizer spend time on work that does not change from span to span. Every texel run re-decides whether each axis wraps on a power-of-two size. Each row goes through the generic span dispatch. The eight-lane byte product takes several shift-and-add steps. Modulated spans still compare packed colours even when the colour is fixed for the triangle. I want these loops cheaper, with every pixel written exactly as today. A test should prove the vector byte product still matches the scalar one for every pair of bytes.

TexelRun computes bPow2U and bPow2V on every call, from bWrapU/bWrapV and a power-of-two test on nTexW/nTexH. None of that changes after the texture state is set in CRasterizer::Begin, so I will store both flags in PIXELSTATE there and have TexelRun just read them. Triangle's row loop walks the edges, cuts each span and then calls ShadeSpan, which has to pick a fast path again on every row. I will move the loop into a template that takes the per-span shader as a callable, so FAST_TEX_ADDITIVE and FAST_TEX_OPAQUE can call ShadeSpanTexModulate inline. The edge stepping, black-row skip and RowStart setup stay as they are now. In ShadeSpanTexModulate the SPANSIMD constants are rebuilt whenever nColors differs from the cached value. When the triangle's colour is fixed, which the TEXSPANS setup probably records, building them once is enough, so I will skip the comparison in that case. That flag's setup still needs a look to be sure it is only set when r, g, b and sr, sg, sb really are constant.

Mul255x8 forms p = a*b + 128 and returns (p + (p >> 8)) >> 8. Since 256p is a multiple of 256, floor((256p + p) / 65536) equals floor((p + floor(p/256)) / 256), so the current result is exactly p*257 >> 16. That is a single _mm_mulhi_epu16 by 257. p is at most 255*255 + 128, which fits in an unsigned 16-bit lane, so the unsigned high multiply is exact and no intermediate sum can overflow.

The test should run every a from 0 to 255 against every b, eight lanes at a time. Each lane must equal the scalar Mul255, with a few fixed values pinned too, such as 255×255 = 255 and the rounding points around 1×127 and 1×128. It only makes sense under SSE2. I will rename the test suite, since it now covers more than texel stepping.